When a pass's batched writes fail to commit under relaxed sync, the failure is swallowed silently. Only that batch's writes are lost, and the PCs report that state again, so dropping it is acceptable. But nothing records that it happened, so anyone investigating a fault later has no trace of it. A failed batch commit should leave a warning in the log saying the batch was not committed, with the database's error message. Later batches should still commit normally, and a test should cover both.

Today `Sql::joinPassBatch` posts the end of the pass batch and calls `endPassBatch()` inside a try block. It catches `SqlError` and does nothing. The comment explains why ignoring it is acceptable: only state the PCs report again is lost, and a score's own commit fails and takes its own failure path. That reasoning still holds, so I keep the catch and do not rethrow. Rethrowing from a posted callback would take the failure somewhere nobody handles it, and the batch's loss is already tolerable. What is missing is visibility. So I bind the error and emit a `qWarning` that says "score-monitor: the pass's batch was not committed:" followed by `error.message`. I use `noquote` so the message reads cleanly. This needs `<QDebug>` included, and I extend the comment to say the log line exists for whoever looks into a fault.

To test it, I need a batch commit that fails reliably while each statement inside the batch succeeds. A deferred foreign key does this. With `PRAGMA foreign_keys=ON` and a Child column that references Parent as `DEFERRABLE INITIALLY DEFERRED`, inserting an orphan Child row succeeds on its own and only fails at commit. I install a message handler that collects warning-level messages, then run that insert under `RelaxedSync`. I wait for a warning to arrive and check that it contains "not committed". Child should then be empty, which shows the batch was rolled back rather than partly kept.

The second half pins down recovery. A following relaxed batch inserts the parent and then a valid child. I check that the row reaches the database file by counting rows through `countIn` on `Database::filePath(dataDir())`. This shows that the failed batch left no broken transaction or stuck state that would block later commits. I restore the previous message handler once the wait ends, before the checks on the warning, so later output is not captured.